Moving from one postcard to the next in the vinyl archive editor feels sluggish. Every time a card is shown, both of its camera photos, the cover and the disc, are read from disk and decoded on the spot, and each decode takes tens of milliseconds. The user waits for this on every step, even though most navigation is simply moving on by one card. Showing the next card's photos should be near-instant in the common case, while every card still shows the correct photos or blanks. Clearing the card must not leave stale photos to turn up later.

Right now CaricaFoto makes sure the photo folder exists, then reads the cover and disc bytes with readFotoBytes for the current archive and position. It decodes the cover through std::async, with either launch policy allowed, while this thread decodes the disc. Then it hands both TFotoSlot::Pronta results to imgFoto and imgFoto02 and falls back to showBlank when mostra refuses. That only overlaps the two decodes of the card being displayed. The user still pays for reading and decoding every time they navigate, and that cost is the lag.

Since the usual move is one card onward, I want the next card's photos decoded while the current one is being looked at. I'll put that in a separate object, TFotoPrefetch, owned through a unique_ptr created in the constructor. It has prendi(dove, position) to get the pair for the card now showing, whether already prepared or decoded on demand, and anticipa(dove, position) to start work on the following card. The Dove value bundles what decoding depends on: folder, archiveName(), and the drawn sizes of both slots. Including those sizes means a result prepared for another archive or another widget size can be recognised as stale and not reused. I prefer this to growing the std::async code in the form, because the form would then have to track futures, keys and invalidation itself. With the helper, the form only asks for photos and hints at what comes next. The <future> include can go from here.

Edge cases. A missing photo on either side must still end in showBlank. SvuotaScheda clears the card, so it also has to drop whatever the prefetcher holds. Otherwise a photo decoded earlier could later be handed out for a position that has since been emptied or rewritten. SalvaFoto probably needs a look too: after a photo is saved or replaced, any cached result for that position could be out of date. Whether it calls svuota or relies on CaricaFoto running again needs checking. The prefetcher's destructor must safely wait for or abandon work still in flight when the form closes.

Tests should pin down a few things. prendi for a position that anticipa prepared returns those images. A changed archive name or drawn size forces a fresh decode. Positions with no files give empty Pronta values. After svuota, nothing prepared earlier is returned.